The helpers that describe a GDI bitmap as an image and clip a source rectangle and destination point are private to the 2D surface code. The texture graph path needs the same bitmap description and clipping for writes into its pieces. It should reuse the helpers so both paths behave the same.

Right now DescribeBitmap and FitWrite are file-static in the 2D surface transfer code. DescribeBitmap fills a GraphImage from a GDI bitmap with the given format, its size and rows rounded up to 4 bytes. FitWrite trims the rectangle and destination point to both bounds, working in int64_t, and returns false when nothing remains. The texture-graph transfers, which write images into pieces and move rectangles across piece borders, need the same logic. Copying it would let the clipping rules drift apart, so I drop the static and declare both in the shared header next to WriteImageToSurface2D.

The header comment also notes that DescribeBitmap gives an all-empty image for no bitmap. The body clears the output with memset first, but I still need to confirm the no-bitmap case really leaves it empty. Neither name should clash with another symbol at link time, and that still needs a look. The new tile tests should check that writes crossing piece borders and forced piece sizes read back exact pixels. That is where FitWrite's clipping matters.